Today the program starts with an empty region: a chart command makes no page, so nothing live appears. Every run should open on a live spectrum chart page, so users see their spectrometers at once and the startup test checks for that page.

At present CSpectrumRegionDlg::CreatePage gives ID_NEW_SPECTRUM_CHART a title and a result of 1 but no page, so the region's records stay empty. The OnlyOneInstanceRuns test pins that down with a tab count of 0 and the note that no page kind exists yet. Now that the live display page exists, the chart branch should build a CSpectrumDisplayDlg with the given parent. Start-up should then open one such chart, probably by sending the same open-tab command, so every run goes through one path rather than a separate start-up page.

In this test I replace the zero-count check. I assert exactly one tab, so a missing or doubled start-up page fails. I also expect its text to be "Chart(0)", which ties the title to the counter's first value. The second-instance check below stays as it is. The region tests and the start-up benchmark also need to learn that a live page now exists.